A user preset whose name or category is far longer than anyone would type can make a saved project lose its whole plugin state. Picking such a preset and then saving and reopening the project should restore the chosen sound, not drop everything. The preset list should show these presets with their name and category cut to the same limit the plugin already uses for preset text. A restored state should keep that cut identity, and saving it again should give exactly the same bytes, whatever characters the name or category holds.

Today the host state reader restores a root attribute such as the preset name at full length. The existing limit case "16,384 character references" expects all 16384 accented letters back in currentPresetName. The reader does bound the blob itself: it caps references, attribute counts and total size, and the 1 MiB text case sits right at that edge. But nothing bounds what a preset name or category can grow to before it reaches the writer. A user preset file with tens of thousands of kana or accented letters, or about a million plain letters, can therefore be picked and saved into a blob that the reader will then reject. My guess is that the writer escapes non-ASCII text as character references, so a name like that passes the reference cap, or in the plain-letter case the size cap. Either way the whole state is lost on restore, not just the name.

The fix is to treat name and category as text with one shared bound. maxPresetTextLength from the preset names header is the one limit I use everywhere that text enters. User presets are listed cut to it. Root attribute texts in the reader are cut to it, and I note in the reader's header comment that this is because every save writes them again. The preset path probably needs the same cut on apply as well. Catching only the oversized blob at restore would still throw away the user's sound. Raising the reader's caps would just move the edge further out. Cutting at the source means every blob we write stays within what we can read back.

The existing limit test changes meaning. A name made of 16384 references still restores, but now the expected name is the accented letter repeated maxPresetTextLength times, not 16384 times. I also have to make sure cutting counts characters and not bytes. Otherwise a cut could split a multi-byte sequence or a surrogate pair.

For round-tripping, the first new test goes through every character the writer escapes. That covers the last code point, an emoji, a kana, an accented letter, the five XML specials, a control character, tab, line feed, carriage return and a lone surrogate. Each one is set as both name and category, 40 beyond the cap, then applied, saved, restored and saved again. The expected kept characters capture how the two fields differ. Line breaks in the name come back as spaces, while the category keeps them. A lone surrogate becomes U+FFFD in both. I should check that the name sanitiser really does that. The test also asserts presetApplyPending is set, and that the second save equals the first byte for byte. That pins down that the cut happens before the first save.

The second test reproduces the failure described above with real preset files. I write three files into userPresetFolder: a kana name, a million-letter name and a long accented category, each with tone at 0.25. I assert each file stays under 1 MiB, so the loader really does read it. A fresh Processor must list exactly three user presets, each found by its cut name and category. Each one is then applied through applyPresetAt, which offsets the index by the factory presets.

After save and restore, the target must hold the cut identity, tone must be 0.25 and presetApplyPending must be set, and a second save must match the blob. That shows the parameters survive along with the name, which is the loss described above. The test needs algorithm for find_if.